The short-message path in SendMail writes the message and its final "." by hand. It logs the "." to the dialogue only after the write, unlike every other command, and it repeats connection checks that the regular command path already owns. It should send through the same command path, in one write, so logging and reply handling stay consistent.

Today, for a short message, SendMail calls writeRaw with headerBlock + body + ".\r\n". It then checks Connected() and calls failConnection with socketErrorText, emits dialogue(".", true), and finally calls readReply(false). That is a hand-rolled copy of command(), which goes through sendCommand (emit dialogue, then writeRaw) and then readReply. The copy has drifted: the dialogue entry comes after the write rather than before it, and it carries its own connection check. I don't want to split it back into two writes, because the point of this path is a single segment for the server.

So I'll let sendCommand and command take an optional preceding byte array. It is written in the same writeRaw call, ahead of the command and its "\r\n", and it is never passed to dialogue, so message content stays out of the log. Defaulting it to an empty QByteArray in the header keeps every existing caller unchanged. The short path then becomes command(".", headerBlock + body).

The explicit Connected() check goes away, so I still need to confirm that writeRaw or readReply reports a dropped connection on its own. A test should pin down three things. The bytes on the wire are exactly headerBlock + body + ".\r\n" in one write. The dialogue shows only "." and shows it before the reply. An empty preceding leaves ordinary commands byte-for-byte unchanged.